The replacement guard ignores any head shorter than 256 bytes when judging entropy. Short text files that get overwritten with random-looking content therefore go unflagged. The guard should also catch these smaller files, down to the shortest size where random bytes and text still separate clearly.

Today kGuardEntropyMinBytes is 256. Below it a head is not judged by entropy at all, because a short random sample falls far below 8 bits per byte and overlaps with text. Above it, RandomLookingBar(n) already scales with n. It subtracts the sampling bias 255 / (2 n ln 2) plus a 0.3 margin from 8. So the floor is a blanket exclusion on top of a bar that already adjusts for sample size. At 128 bytes, random data shows about 6.55 bits and text about 4.5, and the bar sits between them with a margin I estimate at about four deviations. The gap is wide, so I lower the floor to 128 rather than drop it. At 40 bytes random falls below 5.33 and the overlap is real.

The header comment on the constant should then give the 128-byte figures, and the comment on RandomLookingBar should state the margin at 128 bytes, not 256. The boundary tests move with the constant: a 127-byte text encrypted stays kNone, and a 128-byte one is kLooksEncrypted. A PrintTo for Suspicion would make failing expectations print the enum names instead of raw bytes.